The DXF reader keeps every group of every record in memory while it reads, even for records it later throws away: extension records, dictionaries, proxy objects, most table entries and anything in an unknown section. One such record made of millions of tiny groups makes the read cost many times the file's size. Records the read does not use should be read without holding their groups, so memory stays near the input size. They must still respect the existing limits: the groups-per-record limit and the extended data budget still apply, with the same errors.

Today `next_record` reads every pair of a record into `scratch_` up to the next code-0 pair. It drops application blocks (102 "{NAME" … 102 "}") from the group count, counts the rest against `max_groups_`, and charges groups after a 1001 against `xdata_left_`. The record goes back to the section handler with all its pairs, and the handler decides what to keep. For the many record types the handlers ignore, the growing pair vector is wasted memory. Each tiny group, such as "70\n1\n", becomes a whole `Pair`, so the cost of a record runs well ahead of its bytes in the file.

Filtering in the handler comes too late, because the memory is already spent when the callback sees the record. Lowering the group limit would refuse files that are legitimate. So I let the reader know which type names to keep. The section handler passes a predicate, such as `keep_pairs_of(object_pairs_kept)` or `keep_pairs_of(table_pairs_kept)`, and clears it with `nullptr` after the section. When a record fails the predicate, `next_record` sets `body_end` to 0 and calls a new `skip_pairs`, which reuses the first `kDropRun` slots of `scratch_` over and over. The caller still gets the record with its type name and offset, but its pairs and body are empty. The predicates must also keep SECTION, ENDSEC and EOF, because the driver probably reads the next section's name from those pairs.

`skip_pairs` must behave like the held path in every way except memory. Outside application blocks and extended data, it reads runs through `tokenizer_.read_run`. Each run is capped at `max_groups_ + 1 - count`, so it never reads past the pair that breaks the limit, and it fails with the same "record `X` at offset N has more than M groups" message. Inside an application block or extended data, it reads one pair at a time with `pull`, so that closing braces and 1001 markers are seen in order and the counts stay exact. Brace pairs are subtracted from `count`, and extended data values are charged to `xdata_left_`, failing with "DXF extended data values".

A few edge cases need care. The code-0 pair that ends the skip must be parked in `outside_`, with `zero_ahead_` set, so the next record starts cleanly and nothing from the dropped record leaks into it. A tokenizer error should be parked in `pending_error_`, as the held path does, rather than returned at once. I also have to check that the 102 test only looks at text values.

The reader test should wrap an XRECORD between two LINEs and keep only LINE. Its rows should cover tiny integer groups, mixed numbers and texts, and application blocks. The group counts are built from `3 * kDropRun + 5`, so every skip crosses several runs and ends on a partial one. The group limit needs rows exactly at the limit and one past it, the second expecting the message with offset 26. Another row checks that application-block groups do not count toward the limit. Extended data needs rows within the budget and one value past it. In the rows that succeed, the dropped record must come back as XRECORD at offset 26 with empty pairs and body. The LINE after it must hold only its own `8 B` pair, and EOF must still arrive.

Beyond this unit test, an end-to-end test over whole files should bound peak heap to a few times the input. It should cover text and binary DXF, single huge records and many small ones, and check that extended data still hits the budget.